When a logger download is running, the only feedback is a bare progress bar and a tooltip on the load button. The user cannot see at a glance how many records have come in or how long is left, and once the download ends, nothing says whether it finished, was stopped on request, or was cut off because the meter went silent. I want the load button itself to show, while a download runs, the count read so far and an estimate of the remaining time, refreshed regularly. After it ends, I want a note saying how it ended and how many records it brought, kept until the next download.

Right now ButtonZagruzitClick resets downloadRecordsThisRun_ and shows DownloadProgress. Each batch in recordsArrived adds to that counter, moves the bar and rewrites the button's tooltip through progressText. When downloadEnded runs, it reports noAnswer if the outcome was NoAnswer or Failed. Then it puts the caption back, clears the tooltip and hides the bar. So the record count only shows on hover, nothing estimates the time left, and once the bar is gone nothing says how the run ended.

I plan to put two small labels on top of ButtonZagruzit as children of it. One goes on the left half for "read so far" and one on the right half for "time left". Both keep clear of the centred caption, with a margin at the edges. Each label gets WA_TransparentForMouseEvents so a click still reaches the button, which matters because the same button probably also stops a running download. I considered packing all of this into the button text itself. That would fight with the caption swap that already happens, and it makes the text wide, so two side notes fit better. The labels use PlainText so a translated string is never read as markup. Their geometry comes from the button's size at construction. If the button is resized later, the notes will not follow, and that is worth checking against how the page is laid out.

The time-left estimate needs a pace model and a clock. I will keep a pace_ object and a QElapsedTimer, downloadClock_. pace_.begin() and downloadClock_.start() run on click. recordsArrived feeds pace_.recordsRead with the running count and the elapsed time. showTimeLeft asks pace_.secondsLeft(kMaxRecords, elapsed) and formats the answer through download_texts::timeLeft. Batches can arrive in bursts with long gaps between them, so a one-second QTimer also calls showTimeLeft, and the countdown keeps moving between batches. The pace type and the download_texts helpers (readSoFar, timeLeft, ended), along with the DownloadEnd enum, need adding elsewhere. The header needs the new members and the showTimeLeft slot.

On the end of a download, the timer stops and the time-left label hides. The read label stays, and its text changes to say how the run ended. Outcomes of NoAnswer or Failed count as Interrupted, Stopped counts as Stopped, and anything else counts as Finished. I will pull the existing silence check into a local bool so both the status line and the end note use the same condition. The note keeps its text until the next click, and the click overwrites it with readSoFar(0, kMaxRecords).

Edge cases. Right after start, with no records yet, secondsLeft has nothing to go on, so the pace type has to return something that timeLeft can show as "estimating" rather than dividing by zero. A device may also send more than kMaxRecords. The bar already clamps with std::min, but the read label passes the raw count, so readSoFar should cope with a count above the total. And if downloadEnded can arrive without a matching click, the timer stop and the label hide are harmless.

Tests should pin down the pace estimate: nothing before any records, a sensible countdown at a steady rate, and a reasonable result at and beyond the total. They should check the end texts for each of the three DownloadEnd values with the record count. A widget-level test would confirm that a click on a note reaches the button, that the time-left label hides after the end, and that the read label stays visible with the ended text.